The crash test kills a child writer with SIGKILL at random moments. Today the child writes records, batch changes, a photo and the password store, but it never writes the want list, the list of wanted postcards that sits beside the catalogue. So nothing shows that a save of the want list cut short by a crash leaves a list that is either the old one or the new one, whole, with no stray half-written file left behind. The test should also exercise and check the want list, because losing or corrupting it after a crash would quietly drop a collector's searches.

The writer loop picks an operation with `caso.bounded(12)`. Values 10 and 11 change many records at once. The others cover append, overwrite, the photo and, in the final `else`, the password store. Each operation is announced before it starts and when it ends. After each kill the parent replays the announcements into `Atteso`. It checks the archive, then checks the photo and the password in `verificaFotoEPassword`, then checks the leftovers in `verificaAvanzi`. The want list is never touched anywhere in this cycle, so its save path is not exercised under sudden death.

I'll add a thirteenth choice by moving to `bounded(13)`. The old `scelta >= 10` has to become an explicit `scelta == 10 || scelta == 11`, or the new value 12 would fall into the batch branch. Branch 12 announces `C <generation>` and calls `ListaCercate::salva(percorsoCatalogo(), …)`. The content comes from a new `cercateDi(generazione)` helper. Its length is 40 plus the generation mod 60, and the generation number is in most fields, so successive lists differ in size and content. A truncated or mixed file therefore can't pass as a valid one. A second option is to reuse one fixed list and only flip a field. That would hide a partial write that happens to leave a plausible prefix, so I'm not doing that.

`Atteso` gets a `cercate` generation. `applica` records it for tipo 'C', before the final `else` that still handles 'P'. The operation comment gains the new letter. The test seeds generation 0 with `salva` alongside the initial photo and password, so there is always a baseline to compare against.

The verification mirrors the password check, and I rename the function to `verificaFotoPasswordCercate`. If the interrupted operation was a 'C' and the list on disk equals that generation's list, the new list becomes the expected one. Otherwise it must equal the previously committed list exactly. The failure message gives the row count read, which helps tell a truncated file from a wrong generation. For this to work, `Cercata` needs an equality operator usable through `QList::operator==`. I'll check that it has one, or add it where the type lives.

`verificaAvanzi` currently allows at most one leftover file in the application folder, matching the password store's name plus any suffix. The want list is written beside the catalogue with the same atomic-replace pattern, so its temporary file could also be stranded by a kill. I'll widen the name filter to include the file name of `FileCatalogo::percorsoCercate(percorsoCatalogo())` followed by `.*`. That probably relies on the catalogue and the password store sharing the application folder, as the new comment says. The bound stays `size() <= 1`, because only one operation is in flight when a kill lands, so at most one of the two can have a temporary pending. This needs the `FileCatalogo.h` include, and `ListaCercate.h` for the list itself.

Finally, the summary `qInfo` gains a count of kills during a want-list save (`interrotte.value('C')`), so a run shows that the new branch was actually hit. The header comment mentions the want list among the looped writes. What the test must pin down is this: after any kill the want list reads back as exactly the old or exactly the new generation, never a blend, and the folder holds at most one unfinished file between the password store and the want list.